The object-name parser file mixes two things: the general routine that counts how many command words name an object, and roughly thirty parsers written for this one story's objects, from the car and tent down to the pump, each with its own world conditions. The story-specific parts should live with the rest of the story's code, and the parser file should keep only what any story could use, plus the plain parser every phrase-less object shares. Name matching must behave exactly as it does now for every object.

Right now everything sits in one file. Inside an anonymous namespace it defines the condition type, the name_phrase struct with up to three words and an optional condition, a set of small predicates such as in_desert, snowball_held, by_knothole and cond_token31, and the name_parser routine itself. After that come qv_ifn_parse_name1, the plain parser, and then the numbered parsers qv_ifn_parse_name13 through qv_ifn_parse_name160. Each numbered parser is just a name_parser call with a list of phrases. Those lists name story rooms and objects through qv_obj, and conditions like gnawed_tree_from_river only make sense for this one game.

That is the problem: the parser file knows the story. The same thing is happening in the map code, where the eight door routines are leaving so that only the generic side-of-door logic stays, and in the story's response texts, which are becoming one-line declarations. The name parsers belong in that same split. The generic file should keep the matching logic and stop carrying the story's vocabulary.

To do this, name_parser has to be callable from outside its translation unit. So I'm taking it out of the anonymous namespace and defining it as qv_parse::name_parser, with a header that declares it together with name_phrase and the condition type. The initializer_list include goes with the declaration. is_name_word, phrase_matches and kPasses stay private, because the story parsers only need to pass in phrase lists and should not depend on how matching works. I considered turning the phrase lists into a data table that the generic code walks. I'm not doing that. The conditions are arbitrary code (cond_token34 compares a token function's result with 0, and beaver_rippling checks a property and a parent), so plain function pointers next to short calls are still the clearest form. Moving them keeps the current shape and changes only where they live.

qv_ifn_parse_name1 stays where it is. It takes no phrases and is shared by every object without any, so it is generic. The removed helpers, player, location_of, container_of and player_in_room, need to move to the story side together with the predicates. They use var, parent_of, has and qv_fn_* calls from the parser support code, so the story file will probably need that header as well as the new one. Each qv_ifn_parse_nameN must still be defined exactly once with the same signature, because whatever dispatches by these names expects them. Any build listing of sources needs a look too.

Some subtleties have to survive the move. Phrase order is kept inside each list: "your former self" comes before "former", and "chocolate mud pie" before "mud pie". A null condition still means the phrase always applies. The understand-condition tokens still count as holding when they return 0. snowball_not_held negates snowball_held, which uses HolderOf, while snowball_not_owned uses the tree parent. That difference is easy to lose while copying.

A test should pin down the word counts in a few situations. "door" should name the car or the plane in the desert, and the outhouse only in the forest. "snow" should go to the snowball when it is held and to the snowbank when it is not. "hole" should name the knothole only when the player shares its location. The plain parser should give the same result as before for an object with no phrases. If these all match the current behaviour, the split has changed only where the code lives.